When a user signs in, the notebook and the place-card book stay empty, and the card list keeps its default font. The sign-in loader only pretends to fill them. Signing in should load the user's notes and place cards and apply the user's font to the card list, the same way saved train queries are already loaded.

Right now the users class has three private stubs, FillNoteList, FillPlaceCardList and ApplyCardListFonts, with empty bodies. The sign-in path calls them, but nothing happens. FillTrainQueryList already has a working pattern: a public std::function member that the owner assigns, and a private wrapper that calls it only when it is set. I'll follow that pattern with fillNoteList, fillPlaceCardList and applyCardListFonts. This class then stays free of any dependency on the notes or places controllers, and the main window does the wiring in buildControllers after it creates them. The null check keeps sign-in working if a callback is not assigned, for example in a test or before the controllers exist.

The main window has to assign the three callbacks to NotesController::FillNoteList and PlacesController::FillPlaceCardList/ApplyCardListFonts. A test should pin down that a sign-in invokes each assigned callback, and that sign-in still succeeds when none is set.